The complex FFT wrapper plans once on scratch arrays of its own and then runs that plan on whatever arrays the caller passes. FFTW only guarantees a correct result when the arrays have the same alignment and the same distances between real and imaginary parts as the ones it planned on. Otherwise the output can be garbled, or FFTW can write outside the arrays. Transforms in the processing state must be correct every time, in both directions. Any call on arrays the plan was not made for should fail loudly and leave the data untouched.

Today `PlanSplit` allocates four temporary `DspArray`s and plans a guru split DFT on them. `ComplexFftPlans` keeps two plans. `aligned_` is measured and `unaligned_` is estimated with `FFTW_UNALIGNED`. `ComplexFft` picks one by checking `fftw_alignment_of` on the caller's four pointers and runs it with `fftw_execute_split_dft`. For the inverse it swaps real and imaginary parts on both sides of the same forward plan.

That covers alignment but nothing else FFTW depends on. A split plan also bakes in the distances between the real and imaginary arrays it was made on. The scratch arrays are four independent allocations, so those distances are arbitrary and differ from the caller's. The inverse makes this worse: swapping `ri`/`ii` and `outRe`/`outIm` flips the sign of those distances, so even matching arrays would not fit the forward plan. The new-array execute then runs on a layout it was not planned for. The result can be wrong, and writes can land outside the arrays.

I could try to make the scratch layout mimic the caller's, but there is no clean way to guarantee that. The direct fix is to plan on the very arrays that will be transformed. The constructor takes `inRe`, `inIm`, `outRe`, `outIm` and remembers them. It builds a forward plan on them, plus a separate inverse plan on the swapped pointers when `withInverse` is set. Each direction then gets a layout that matches exactly, and execution becomes a plain `fftw_execute`. The unaligned plan and the alignment test go away. Because the plan is tied to its arrays, `ComplexFft` throws `std::logic_error` when handed different pointers or an unplanned direction. It does that before touching anything, ahead of the existing "wrong order does nothing" early return. The 1/N scaling stays, applied to the stored output arrays. If the inverse plan fails to build, the forward plan must be destroyed before rethrowing. The destructor must skip a null `inverse_`.

There is a cost. `FFTW_MEASURE` may scribble on the arrays it plans on, so callers have to plan first and fill afterwards. I'll document that in the header. On the caller side, the processing state should probably keep each group of four transform arrays as views into one allocation at a fixed stride. That keeps their mutual distances fixed and known. To do this, `DspArray` needs a non-owning view, which means an `owned_` flag. The destructor and move-assignment must free only owned memory, and the move constructor must carry the flag across. `View` has to bounds-check `first` and the size against the whole array without overflowing, so I compare `size > whole.size_ - first` only after checking `first <= whole.size_`. Since plans now hold raw pointers into these arrays, `AllocateDspArrays` must reset `fft_` and `highPassFft_` before replacing the storage. Where those plans get rebuilt afterwards, and whether every caller passes exactly the planned pointers, still needs a look.

The tests should plan on a fixture's own four arrays and then zero them. They should check that forward-then-inverse reproduces the input to within 1e-8, leaves the input untouched, and leaves the guard element after the N used ones alone. The impulse test still applies.

New tests should pin down the failure paths. A call with other pointers, or an inverse on a forward-only plan, should throw `std::logic_error` and change nothing. A view should reject ranges past its whole array. Destroying or moving a view should not free the storage it looks into.